On MariaDB and MySQL, when the ODBC driver keeps a query's whole result in memory (Debian's MariaDB driver 3.1 does this whatever options it is given), reading a volume's objects falls back to pages. With only the design's index on otVolume, each page costs a sort of the rest of the volume, so a large volume reads very slowly. I want pages used only where the catalogue has an index that makes them cheap, and the single query used otherwise. Reads that actually stream should stream, and every way must return the same rows in the same order.

ChooseWay walks kReadWays and returns a row's way when it applies. For example, Cursor applies only when the connection is in a snapshot. When no row applies it returns Pages. A connection whose driver holds whole results therefore gets Pages, unless it is PostgreSQL in a snapshot, which gets its Cursor. That is reasonable on PostgreSQL outside a run. On MariaDB and MySQL without an index starting with otVolume, otAddr, though, every page re-sorts what remains of the volume. The alternative is the single query held whole, whose memory grows with the volume, about 60 bytes an object. That is a far milder cost than a sort per page.

So, for the products whose driver may hold the result, I ask the catalogue whether such an index exists. I keep a small table keyed by product name and give MySQL and MariaDB the same information_schema.STATISTICS query. It joins the table to itself on schema, table and index name, and looks in DATABASE() for an index on hv_objects with otVolume at position 1 and otAddr at position 2. It returns a count. HasAddressIndex runs that query on its own CStatement, binds the count into an int32_t and closes the cursor whatever happens. It reports true only if the query, the bind and the fetch all succeed and the count is above zero. If asking fails, the answer is no index and the way is Stream. That is the cautious choice, because it never buys a sort per page by mistake. Products outside the table still get Pages as before. The query names hv_objects without a table prefix. That probably matches how MariaDB catalogues are laid out, but it deserves a look.

Streaming itself needs work in two places. In StartOne the single query runs through execute, but MariaDB's driver streams only what it executes prepared. SQLite's driver, on the other hand, steps only through a query without parameters. I therefore clear the parameters with resetParams, prepare the text, bind the object columns and then call executePrepared. Any failure still reports "Error: SQL:Select" with the statement's error text. Separately, the connection currently trusts MariaDB's "don't cache" option without checking it. It needs to confirm the option by executing a prepared two-row probe: a driver that already counts two rows has read the whole result. Where the probe fails, streamsResults must say false. The test product table should then record that MariaDB does not stream under the Debian driver.

The test has to follow this. Inside a run, PostgreSQL expects Cursor. Other products expect Stream when streamsResults is true, and Pages otherwise, since the fixture's index presumably covers the address. Outside a run, PostgreSQL expects Pages and the others expect the same as inside.

The test then drops the fixture's hv_objects_volume index, using MariaDB's "DROP INDEX … ON" syntax or the prefixed name elsewhere. It recreates the index on otVolume alone and reads again in a run, now expecting Stream for every product except PostgreSQL's Cursor. Each read must still equal the plain query's rows, over more than two pages of objects.